The select engine takes its lock the same way in every place: it builds a local lock object from the member and then calls Enter on it as a separate step. That two-step form is easy to get wrong, because a missing or mismatched enter call still compiles and holding is not tied to one declaration. The same pattern appears in the notify, epoll and scheduler code. I want each locked region in the select engine taken by a single scoped declaration that holds exclusively for the block and releases on every exit. Which sections are locked, and how, should not change.

Today each critical section in CommonSelect opens with `Core::Lock local(m_Lock)` followed by `local.Enter()`. This happens in UnInit, the failure path of AttachMask, Detach, Move, IsFull, GetSocketCount and Collect. The release presumably comes when `local` is destroyed at the end of the block. Whether the lock is held depends on a second statement that nothing forces to be there. Enter and EnterRead also look alike, so a section could take the wrong mode without anyone noticing. The notify, epoll and scheduler code are being moved to `Core::Lock::ReadScope` and `Core::Lock::WriteScope`, so this file should use the same form.

I am replacing each pair with `Core::Lock::WriteScope scope(m_Lock)`. I use the write form everywhere because every one of these sites calls Enter, not EnterRead, today. That includes the const queries IsFull and GetSocketCount. Switching those to a read scope might look natural, but it changes behaviour. It is probably only meaningful if this engine's lock is built as a read-write lock, and I have not checked that. I am leaving it as a separate question. A bare lock guard on the member could also work, but that would drop the scope types the other engines now share.

The scope has to release on every exit. IsFull and GetSocketCount return while still inside it. Collect skips stale records and stops once `set.count` reaches MAX_SOCKETS, all inside the block. Detach and Move copy the record out under the lock. UnInit fills `dropped` so the records die after the block closes. That ordering must stay, so that no reference ends while the lock is held. In AttachMask the error code is read from System::GetError before the scope is entered, and that order also stays. Nothing here calls Leave early, unlike the old Resume in the epoll engine, so a plain block scope fits every site.

A test should check that the lock is free after each public call, including the early-return queries. A simple way is to call IsFull or GetSocketCount right after Attach, Pause, Resume and Detach and confirm nothing blocks and the counts are right. It should also drive concurrent attach and detach against a running Collect, and run UnInit with sockets both selecting and paused to confirm the records are dropped without deadlock.